Several sources in the button-caption code, its tests, the save-file dialog and the RTU state page do not match the project's formatter. Lines are wrapped or comments aligned by hand. Bring them into line with the formatter, so that later diffs carry only real changes.

The `LayOutCaption` declaration in this header wraps its parameters earlier than it needs to. The trailing comments on `CaptionLayout`'s members are padded by hand. The formatter aligns a trailing comment only with comments on the lines next to it. `caption` has no comment, so `image` stands alone and gets the usual two spaces, while `text` lines up with `fits`. The other places are the definition in the implementation file, one test in the caption tests, `AskSaveFileName`, and the `SetCaption` calls in `CPageRtuState`. They have the same problem or its opposite: some lines are wrapped where one line fits, and some run past the limit. I want to reformat everything the formatter touches in one pass, rather than hand-edit only the lines I happen to notice.

This changes whitespace and line breaks only. Signatures, the default `CaptionPriority::kCaptionFirst`, every format string and every argument stay exactly as they are. No new test is needed. The existing caption tests should pass unchanged, and a formatter check over these files should then report nothing.